When `vnk ls` lists a FAT disk image whose file names contain control characters, such as an ESC sequence, they go to the terminal raw and can clear or garble the screen. When output goes to a terminal, such characters should be shown escaped (ESC as \x1B). Output sent to a pipe or file should stay byte-for-byte unchanged, so scripts still get the real names.

The tests above this point already check that `describe` shows control characters from an image escaped when it writes to a terminal. The `ls` listing probably prints directory entry names straight through, so a name like "\x1B[2JX.TXT" reaches the terminal as a live clear-screen sequence. The fix is most likely to send the names that `ls` prints through the same terminal-aware escaping that `describe` already uses, rather than writing a second escaper. Names should only be escaped when stdout is a terminal. Escaping them in every case would change piped output and break anyone who reads the raw names.

For the test, I build a 1440 KB FAT disk and overwrite the root folder's first entry, at sector 19, with a short entry whose name holds ESC. Run through `VnkOnTerminal`, the output must contain no ESC byte and must contain the line "  \x1B[2JX.TXT" in its escaped, literal-backslash form. Run plainly, the raw bytes must still appear. Where no pseudo-terminal can be made, the test skips.